Decoding a chunked request body costs more per byte than it should. Every decode call builds and returns a result that carries room for a full read error, even though failures are rare. The size digits are also read one byte per trip around the main loop, with the decoder's state written back each time. The aim is faster decoding while keeping the same accepted framing, the same limits, and the same failure texts. Callers must still be able to learn why decoding failed.

Right now `Result` holds a `RequestReadError` next to the status, the consumed count and the data view. That makes every decode call build and return a non-trivial object, only so the rare `failed` case has somewhere to put its text. I'll keep the failure's `Error` in the decoder instead and let the caller take it with `takeError()` after seeing `failed`. Then `Result` is just a status, a count and a view. The caller already knows the kind is always `MalformedRequest`, so `RequestReader::readChunked` and the test harness will build the `RequestReadError` themselves. The `fail` lambda becomes a member that stores the text and returns the failed result at a given offset. The `malformed()` helper in the source file probably ends up unused, so it needs a look.

The other cost is the loop. It switches on `stage_` for every byte and writes `chunkLeft_` and `digits_` back each time. Because a `char` load may alias the members, the compiler can't keep them in registers. I'll work on local copies of the stage and the size and store them back only when leaving. The digits get an inner loop, and each stage falls through to the next when input remains. Edge cases: input ending in the middle of a number must store the digit count back; input ending just after the CR must stop at `sizeLf`; and a sixteenth digit must still fail with the offset at that digit. Every normal return must store the locals back. The tests should check that feeding any split of the input gives the same outcome and failure text as feeding it whole.